In the final output dialog, the operator can select only one station row at a time, and there is no way to copy the averaged results to paste into a spreadsheet or email. We want Ctrl+C to copy every selected row as tab-separated text with the column titles on the first line, in table order. Export Text also opens its save dialog with no suggested file name, so the operator has to type one every time. It should offer a sensible name drawn from the survey instead.

Right now CDlgFinalOutput builds its QTableWidget with SingleSelection. Nothing in the dialog handles the copy shortcut, so the table's results can only leave through Export Text or Print. OnExportText calls ChooseSaveFile with an empty QString, so the file dialog opens with nothing filled in. The main station table needs the same copy behaviour, so I'm putting the key handling in a shared InstallCopyRows helper and not a keyPressEvent override in each view. Each caller supplies only a callback that produces the text. Here the callback reads selectionModel()->selectedRows(), gathers the row numbers, sorts them and passes them to FinalRowsText(m_doc, rows). The sort is needed because selectedRows() returns rows in selection order, not table order. The selection mode moves to ExtendedSelection so that Ctrl-click and Shift-click can build a selection of several rows.

For the save path I'm using SuggestedExportPath(m_doc, "final", ".txt"). How it builds the name from the document still needs a look. I'll check how it behaves before anything has been saved, but a cancelled dialog still returns an empty path and the function exits early as it does now.

Edge cases: with no rows selected, FinalRowsText gets an empty vector. It probably returns only the title line or nothing, and that's worth confirming. An empty table, which can still happen when the dialog is opened directly, must still export and print cleanly. A test should select two rows that are not next to each other, press the copy key sequence, and check the clipboard. It should hold exactly three lines: the title row with Time, Date, Station, Latitude, Longitude, Gravity, SDev and # of Points separated by tabs, then the two stations in ascending order.